The end-to-end tests are timing-based, and on a loaded machine that makes them flaky. They sleep fixed amounts after the first frame to let messages fade. They judge the picture steady when three screenshots taken 400 ms apart agree. The session driver cannot tell how many frames the game window has actually shown. It cannot hold a key down, cannot hide and re-show the window, and cannot report how much processor time the game has used. Tests need these to wait on real progress instead of guessing, and to check behaviour with the window hidden.

Today the session class can press a key with xdotool, type sequences, move and drag the mouse, and resize the window. Nothing in it observes rendering. The helper waitForSteadyPicture polls windowShot every 400 ms and returns once consecutive shots agree. The game renders only one layer of one player per frame, so on a slow machine identical shots can mean "not drawn yet" rather than "finished". The fixed sleep_until from firstSeen has the same weakness. The cause is that time stands in for frames.

I'll give GameSession a framesShown() that lazily builds a FrameCounter on the display and the window id, parsed with std::stoul from window_. It returns -1 when there is no window yet. Creating it on first use means the count starts from that call, which suits settledPicture. That helper takes a start value and waits for eight more frames. The destructor has to reset frames_ before stop(), so the counter lets go of the window and display before the game and server go away. FrameCounter still needs a look to confirm it behaves well if the window vanishes.

I'll also add keyDown/keyUp through xdotool keydown/keyup for held keys, and hideWindow/showWindow through windowunmap and windowmap plus windowfocus. hideWindow and showWindow are skipped when there is no window. cpuSeconds reads utime and stime from /proc/<pid>/stat after the last ')' and divides by _SC_CLK_TCK. It returns -1 when there is no pid or the stat has no ')'. A test should pin down that the hidden window draws no frames and that the game keeps playing through flooding and hostile datagrams.